The demo medium's zip archives are produced by the build tool (CMake's `tar` command in zip format), not by our own writer. Those archives differ from the ones our tests build by hand:
- folder entries carry no MS-DOS directory attribute,
- file sizes follow the data instead of sitting in the local header,
- attributes are Unix-style.

Nothing checks that the unzipper copes with this. We need a guarantee that such an archive extracts completely and faithfully: every entry succeeds, and the resulting tree matches the source byte for byte. That includes nested folders, a large file and an empty file.

The existing unzipper tests build their fixtures through the `archive` helper with `ZipWriterEntry` lists, so they only exercise what our own writer emits. The archives the demo medium ships come from CMake. They mark folders without the MS-DOS directory bit, use a data descriptor for sizes, and store Unix attributes. How `CUnzipper` detects folders and reads compressed sizes for such entries still needs a look. If anything relies on the DOS attribute or on sizes in the local header, entries would be misclassified or truncated. Whatever fix that needs lives in the unzipper sources, not in this test file.

I'd rather produce the fixture with the real tool than handcraft bytes imitating it. A handcrafted archive would only encode my assumptions about the format, while running the build tool pins the behaviour that matters in practice. The test therefore needs the CMake executable's path. I plan to pass it as a compile definition, `ZERN_CMAKE_COMMAND`, from the test's build file, and include `QProcess` to run `cmake -E tar cf made.zip --format=zip .` in a source folder. I'll wait up to 60 seconds and require exit code 0.

The source tree covers the edge cases:
- a nested folder (`doc/sub`) holding a small text file,
- a 320,000-byte file built from a repeated pattern, so the data is large enough that the size-after-data handling matters,
- an empty file.

The test walks every entry with `firstEntry`/`nextEntry`. It requires `currentEntryInfo` and `extractEntry` to succeed for each, naming the entry on failure. I expect five entries, probably the two folders plus three files. Finally it compares `treeOf` of the output against the source, the exact bytes of both non-empty files, and a zero size for the empty one.